Timed sweep statistics accept a Datetime time column, but a Duration column (time elapsed from some origin) is presumably rejected or mishandled today. Users with elapsed-time data should get the same results as with timestamps, since the statistics only depend on differences between times.

In sweep_column, when the run is timed, the fourth input is cast straight to datetime_ns_type() with cast_column. That works for Datetime inputs of any unit. A Duration column probably has no cast path to datetime, or has the wrong one, so elapsed-time data cannot be used. Since the statistics read only differences of times, a Duration measured from its own origin behaves like a Datetime measured from the epoch. So I can relabel the column's type id from Duration to Datetime and keep its unit. The existing cast then normalises it to nanoseconds.

I'd rather not add a separate Duration-to-Datetime cast. That would mean deciding on general conversion semantics just for this one caller. The relabel is local and keeps the unit rescaling inside cast_column. It does assume that Duration and Datetime carry their unit the same way in the type and that nothing timezone-specific trips the cast, and that still needs a look. Tests should check that a Duration column in seconds or milliseconds gives the same output as the matching Datetime column, and that Datetime inputs behave as before.